Turning a value into text costs more than it should. Every integer, fraction and floating-point value goes through printf-style formatting, which parses a format string each time just to write a plain decimal number or six significant digits. Listings, string conversions and anything else that prints values many times pay for this, alongside the other work now going into making values cheap to handle. I want value formatting to get faster while producing exactly the same text as today for every type and radix, including negative numbers, extreme integers and unusual floating-point values.

Right now CValueData::Format hands the decimal text of every integer type to Printed, which runs std::snprintf with "%d" or "%u" into a 64-byte buffer. Doubles and floats use Printed with "%g", and a fraction is two "%d" calls joined by "$". The result is correct, but each call has snprintf parse a format string and go through the locale-aware printf machinery to produce a handful of digits. Values get formatted often, so that overhead adds up. The same rework is already inlining AsInt and AsLong and dropping the vtable from CValueData.

std::to_chars is the natural replacement. It writes the same decimal digits with no format string. For floating point, chars_format::general with precision 6 is specified to give what printf "%g" gives in the C locale: six significant digits, fixed or exponent form, trailing zeros removed. I'll add a small templated Decimal helper for the integer cases and a General helper for doubles, and leave Printed alone for any callers that still need real format strings. I won't add a hand-written digit loop, because to_chars already does this well and is portable. IntegerText still takes the decimal string as before, so the radix forms don't change.

Buffer sizes need checking. Decimal is called with int and with the uint32_t that AsDword returns. The longest such text is "-2147483648", eleven characters, so 16 bytes is enough. Six significant digits of a double in exponent form, sign included, fit easily in 64 bytes. I'll take the end pointer from the result and build the string from the range, so nothing is truncated. The fraction's num and den types still need a look to confirm they are 32-bit integers that fit the same buffer.

Two differences could change output. snprintf follows the current locale's decimal point and to_chars never does. If the program ever runs under a non-C numeric locale, the text would change, though probably it doesn't. Infinity and NaN should come out as "inf", "-inf", "nan" and "-nan" from both, but I want that confirmed rather than assumed. The file also needs <charconv>, and floating-point to_chars requires a fairly recent standard library, so I should check the toolchains the project builds with.

Tests should compare the new output with the snprintf output for INT32_MIN, INT32_MAX, zero, UINT32_MAX, the char and short extremes, and negative fractions. For doubles they should cover 0.0, -0.0, 1e-5, 123456, 1234567, 0.1, 1e300, denormals, infinities and NaN. The hex, octal and binary forms for each integer type should also stay exactly as they are now.